Moving a bill schedule entry to a month where the bill already has an entry fails with a raw SQLite UNIQUE constraint message that names table columns. Users should get a clear validation error saying which bill already has a schedule entry for that month.

Today update_bill_schedule with a new effective_month updates the row directly. When another entry of the same bill, the same one_month kind and the same layer already sits on that month, the unique index on item_type, item_id, effective_month and one_month rejects the write. The caller then gets the raw "sqlite: UNIQUE constraint failed: amount_changes…" text. That leaks schema details and gives the user nothing to act on. I want to look for the clash before writing and report it as an invalid rule error on effective_month, in the form "bill {id} already has a schedule entry for 2025-10-01". Matching the database error text afterwards would be too brittle.

The check has to be a self-join on amount_changes that compares sandbox_session_id with IS, so live rows only clash with live rows and a sandbox's rows only with that sandbox's. It has to exclude the row itself, so writing the same month back is not flagged. It also has to stay within one_month, because a base entry and a month override may share a month. Since the lookup is by change id, income adjustments can reuse it with their own wording, "income_stream … already has an adjustment". The test pins the exact message for a bill whose month is taken.